Two problems show up when connecting to a unit. First, a unit whose firmware is incompatible from the start never gets the "Incompatible firmware!" message, so Read and Write stay disabled without any explanation. That message should appear once per connection. Second, the runtime's login trace, forwarded through the error event, writes the password in plain text into the log. The log should keep the trace but hide the password.

In CheckFirmware the incompatible branch shows the stop message only when FReadEnabled is true, and then clears both enables. DoConnect sets FReadEnabled and FWriteEnabled to false before the first firmware version arrives. So a unit that is incompatible right away never meets that condition and never gets the message. Dropping the condition entirely would show the box again on every firmware update. Instead I keep a per-connection flag. DoConnect resets it next to FTriggerRead, and the message shows when Read was enabled or when this connection has not warned yet. That keeps the existing behaviour of warning when a unit turns incompatible after being fine, and stops the box from repeating. The new member still needs a declaration and an initial value in the class.

For the log, EventError passes Text unchanged to Log. I look for "password: " in the text and keep everything up to and including that marker, then append "***". Anything after the password is cut off as well, which is acceptable for a trace line. Text without the marker is unchanged, and the error and warning routing stays as it is. A test should connect to the simulator with an incompatible firmware and expect exactly one stop message. It should also feed a trace containing "password: " and check that only the masked form reaches the log.